Kernel selection is written as a separate `choose()` definition in each preprocessor branch, so the signature and braces are repeated five times. Any change to the function has to be made in every branch. Collapse it into one definition with only the per-build body varying, and keep behaviour identical.

Right now `choose()` is defined five times, one per branch of the `#if` chain. The forced builds (`TAVRIN_SCAN_PORTABLE`, `TAVRIN_SCAN_SSE2`, `TAVRIN_SCAN_AVX512`) each return a fixed kernel. On `__x86_64__` it calls `__builtin_cpu_init()`, checks the AVX-512 and BMI/LZCNT feature set, and picks `avx512_fold_line` or `sse2_fold_line`. The fallback returns `portable_fold_line`. Only the bodies differ. I want a single `Kernel* choose()` with the conditionals inside it. That keeps the signature in one place, so it cannot drift between builds.

There are edge cases to watch. Every branch must still end in a return. The x86 branch's local `avx512` must stay scoped inside the function. Exactly one branch must compile in each configuration. A test should confirm that each forced macro still selects its kernel. It should also confirm that the default x86-64 build still picks by CPU features. `chosen` and the code after it stay untouched.